Loading a large state file costs more time and memory than it should. The parser copies every string out of the file's text into the document, so a big state is held twice while it loads. I want a way to parse a buffer we already own in place, so the document points into that buffer and no string is copied. It must accept and refuse exactly the same inputs as the ordinary parse: raw NUL bytes, invalid UTF-8 and lone trailing surrogates included. A caller must still be able to give the user the same error report it gives today.

Today `parse` takes a string_view. It first refuses any raw NUL byte, because rapidjson treats NUL as the end of the text. It then runs the fast flags when the quick UTF-8 check passes and the checked flags otherwise. Last, `finish` reports either rapidjson's own error or a lone trailing surrogate that `lone_trailing_surrogate` finds by scanning `text`. All of this reads the original bytes. Every string in the resulting Document is copied into its allocator, and that copy is what makes loading a large state file expensive. rapidjson's `ParseInsitu` avoids the copy by decoding strings into the source buffer itself, so I want a `parse_in_place(std::string&)` built on it.

The catch is ordering. In-situ parsing rewrites the buffer: escapes collapse and strings get terminated. So any check that reads the bytes has to run before the parser touches them. `lone_trailing_surrogate` currently runs inside `finish`, after parsing, which would be wrong for the in-place path. I'll have `finish` take the surrogate result as a parameter. `parse` computes it the same way it does now, and `parse_in_place` computes it beforehand, together with `is_valid_utf8`. I'll also move the NUL check into a shared `nul_byte` helper so both entry points refuse NUL with identical wording.

`ParseInsitu` takes no length; it stops at a terminator. Because the NUL check has already refused any embedded NUL, the first NUL it can meet is std::string's own terminator. Error offsets are a different problem. `position(text, offset)` in `finish` runs over the rewritten buffer, so line and column may drift whenever an escape before the fault has collapsed. I won't try to map offsets back. I'll document that a refusal names the same fault, and that a caller wanting the exact position should re-read the original bytes and call `parse` on them. The state-file loader will do exactly that on failure. The lone-surrogate offset is computed before rewriting but is then positioned against the rewritten text, which is probably the same kind of drift. The same caveat covers it.

Tests should run the same corpus through both entry points and check they accept and refuse the same inputs. The corpus needs NUL bytes at the start, middle and end, invalid UTF-8 that forces the checked path, lone high surrogates at the end of a string, and escaped strings, checking that decoded values match `parse`. A document read in place must also give the same value as one parsed normally. For failures, the fault wording should match between the two even where the reported position differs.